The function that builds the receive screen has grown into one long block. In a single body it lays out the title row, the camera/microphone choice, the send-and-receive message row with its warning, the camera preview, the level meter, the live text, the status line and the bottom buttons, and then picks the first status message. That makes it hard to read and risky to change one row without upsetting the others. I want the build broken into understandable parts. The screen must look and behave exactly as it does now in every mode and orientation, with or without the soft keyboard.

Today screen_receive_build works out a set of measures first: the window size W and H, pad, bh, bw, and the two line heights L and Lb. It then walks down the screen with a running y. The title row sets y to 2 * pad + bh. The source row adds bh + pad, but only when mic_supported(); otherwise it quietly forces rx->source to RX_SOURCE_CAMERA. Next come bottom and content_end. In duplex mode the warning label and the message row are added, and content_end is pulled up to the row. After that come the preview, the meter, the live text and status label, and the Start/mode buttons. The tail opens the window, adds the non-duplex warning window, and sets the first status between _building = 1 and _building = 0.

Each of those stages reads the same handful of measures and passes the running y and content_end on to the next stage. That shared state is why the function is hard to pull apart: any split has to carry y and content_end forward. So I'll gather the measures, the gui context, the window index, y, bottom and content_end into one small layout struct. Each row-building helper takes it by reference, advances y, and in the send row's case lowers content_end. I also considered helpers that return the new y, but that doesn't cover the send row, which moves both y and content_end. File-scope statics would hide the data flow and stay set between builds. A struct filled fresh on each build avoids both problems.

The meter height mh and the status height sh are needed by both the preview sizing and the live area. I'll compute them once in the top-level function and pass them to both helpers so the numbers can't drift apart. The first-status logic, including its _building bracket, becomes its own helper and runs last, as it does now. The order of calls must stay the same, because the preview's available room depends on y after the warning label and on content_end after the message row. bottom must also be set before the send row reads it.

There are edge cases to keep exactly. When ka_gui_add_window fails, the function returns before any widget is added, but only after warn_win, msg_field, send_button, status_label and start_button are reset to -1. When the soft keyboard overlaps, the duplex warning is skipped and the message row sits at H - kb_overlap - pad - bh instead of at bottom - bh. The preview is added only if ph >= 2 * L and the source is the camera. Inside the helper I'll read the source as app->rx.source, since rx is no longer a local there. The live text height th is still floored at L. capture_orientation() is still read once and stored in app->rx_orientation.

Nothing outside this function should need to change. Its signature stays the same, and the callbacks and _build_warning keep their arguments. The struct and helpers are file-local. I'll still grep for any other caller that might rely on the build's order of side effects, such as status_label being valid before the first status is set. It should still be, since the live helper creates it before the status helper runs.

A test should pin down the layout, not the structure. For each combination of duplex on and off, microphone supported or not, camera or microphone source, keyboard overlap zero or positive, and portrait versus landscape orientation, the widgets created, their rectangles and their order should match what the current code produces. The stored handles (msg_field, send_button, status_label, start_button, warn_win) and the first status text should match too. A failed window creation should still leave every handle at -1.